The status bar's notice label (what was just saved or not found) currently covers parts 3 and 4. Part 4 names the database in use, so while a notice shows, the user can't see which database they're working in. The notice should cover only part 3.

Right now the constructor builds m_notice with the union of m_parts[3]->geometry() and m_parts[4]->geometry(). It is a sunken panel that fills its own background, so it hides part 4 until the next operation text is written into part 3 and the notice goes away. Part 4 names the database in use, which matters most when someone checks where something was just saved. The fix is to give the notice only part 3's geometry. I'll keep the union gone rather than trying to shrink part 4 or drawing the notice over it some other way.

A notice in only part 3 has less room, so a long message has to be shortened to fit. The full text should then be in the tooltip. The header comment needs to say this, and the code that sets the notice text probably needs to do the eliding and set the tooltip. A test should check two things. The notice's geometry must equal part 3's, leaving part 4 visible. A message too long for part 3 must be shortened in the label and appear whole in the tooltip.